When the data database lives on a server, the main window's status line still behaves as if the data were only the local data file. It checks that file even when it is not in use, and a server that stops answering, or comes back, is not mentioned until the next full data check, if at all. Users should see at once, in the status line, that the data server cannot be reached, and see that message go away when it is reachable again. They should also be told when server data can be read but not written, so registering will fail.

Today reportDataProblems builds one list of problems. It checks that the data folder exists, walks both the data and work files, and adds the backup reminder. It then writes the joined list straight into the status bar, or clears it. Nothing in it knows that db::dataSource() may point at a server. So with a server configured it still inspects ModQLNV::DataMdbPath, which is not where the data is kept, and it says nothing about the server itself.

The database layer is gaining a way to say when the server turns unreachable and when it is reached again, through a single listener that is called on whichever thread noticed. The main window has to subscribe in Form_Load. It must also unsubscribe in the destructor before anything else, because the callback captures this. Since the call can come from any thread, the callback only queues work onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Using this as the context probably also drops a queued call that arrives after destruction.

The status line now has two sources that change at different times: the periodic report and the server listener. If each wrote to the status bar directly, a server message would wipe out the report's findings, or the other way round. So I keep them apart, with m_problems for what the last report found and m_serverProblem for the server's current state. A new showStatus puts the server line first, removes duplicates, and shows the result. Removing duplicates matters because the report and the listener can both come up with the same failureText sentence.

For the server case, reportDataProblems treats data as "on a server" when the source is a server or when its settings carry a problem. If db::data() is not open, the server problem is taken from lastFailure and dataPlace. If it is open, a writeProbe failure is reported as a problem ending in 登録はできません。, except Failure::InUse, which is only another user holding a lock. A clean probe clears m_serverProblem, so a report can also take back a stale unreachable message. The local data file check is skipped in that case. I pick it out by comparing the address of the path member with ModQLNV::DataMdbPath, which is a little indirect but avoids comparing strings. The work file check stays as it is.

The header needs showStatus and the two members. Tests should pin down three things. First, a server-unreachable notice from another thread reaches the status bar without touching m_problems. Second, an empty notice removes only the server line. Third, the write-probe InUse result adds nothing. A local-only setup should still produce exactly the old messages, and destroying the window must leave no listener behind.